Output that switches the terminal into insert mode (ESC [4h) is not cleaned the way a terminal shows it. Today, characters typed after a carriage return overwrite the line instead of pushing the rest of it to the right. So "abcdef\r ESC[4h XY" comes out wrong, when a terminal would show "XYabcdef". Insert mode should be honoured until ESC [4l ends it, and each line should start with it off. Long lines typed in insert mode must stay within the usual limits.

Right now `TerminalLine::put` writes a one-column character straight into `cells_[at]` whenever it lands on a plain cell. That fast path assumes overwriting. The CSI reader has no case for 'h' or 'l', so SM and RM of mode 4 are simply dropped. I'll add an InsertMode kind to `Control`, with n set to 1 or 0. The reader produces it only when the first parameter is 4, so other modes are still rejected. The line keeps an `inserting_` flag, and `begin` resets it along with the cursor and the saved column.

When the flag is set, `put` must skip the in-place overwrite and fall through to `overwrite`. Appending at the end stays the same, since there is nothing to push. Inside `overwrite`, before splitting, I'll apply InsertCharacters for the character's width when the cursor is not at the end. That reuses the existing ICH handling of wide characters and the allowance, instead of writing a second shifting routine.

The tests should check that "XY" lands in front of "abcdef" and that "Z" after ESC [4l overwrites again. A bounds test should type a very long run of 'y' in insert mode after a carriage return, to confirm the allowance still caps the work.